Model output files can only be opened from the window that reads them. We want any window to accept a dropped file, a file on the command line, or an "open any" command, and hand the file to the right window. Some files may fit more than one window, so the program needs to ask which one. Today the only prompts are a plain message and a Yes/No question. We need a prompt that offers several named answers plus Cancel. It must also be answerable from scripted runs, by the choice's text or its number, so tests can drive it.

Today the prompts layer has `message`, a Yes/No `question`, and the file, colour, font and print dialogs. It has both a desktop form built on QMessageBox and a scripted form that pops answers from a queue. Nothing there answers "which of these?". The open-any-file work needs that question whenever a file could go to more than one window. I could chain Yes/No questions, but that is clumsy, and the order of the candidates would shape the answer. I could build a custom dialog and run it through `execDialog`, but the scripted form could then only accept or reject it, not pick an option. So I'm adding a `choose(parent, text, choices)` to the interface. It returns the chosen index, or -1 when cancelled.

On the desktop side I follow what `question` does: a `ModalScope` with the parent, the window from `AskingWindow(parent)`, the Question icon, and the Confirmation caption. The box is created with only the Cancel standard button. Each choice is added with `addButton(choice, QMessageBox::AcceptRole)`, and the first becomes the default, so Enter takes it. `addButton` with a text hands back a QPushButton, which `setDefaultButton` wants, so the cast is sound. I need the QPushButton include for it. After `exec` I look up `clickedButton()` among the stored buttons. Cancel, Escape or closing the box is not one of them, so the result is -1. With an empty list the box shows Cancel alone and always yields -1, which is fine.

The scripted side records the question text in `m_questions`, as `question` does, so tests can check what was asked. No queued answer gives -1. The answer is trimmed. "cancel" in any case gives -1. Otherwise I match a choice's text case-insensitively, then fall back to a 1-based number within the list size. Anything else goes to `unfitAnswer`, with the question and the choices joined by commas, and then -1. The order of the checks matters at the edges. "cancel" is checked before the choices, so a choice literally named Cancel can't be picked by text, only by its number. Text comes before numbers, so a choice whose text is "2" is matched by text first. Numbers outside 1 to the count are reported as unfit rather than clamped.

Elsewhere, the interface gains the pure virtual with a short comment, both concrete classes declare the override, and the forwarding wrapper passes `choose` to the prompts beneath it. Any other subclass of the prompts interface, such as a test fake, has to implement it too, or it stops compiling. I still need to search for those.

While in this file I'm also putting the short one-line functions and the switch cases in `Caption` and `Icon` on separate lines. The same goes for `QtFilterFromPipes`, `beep`, `printSetup`, `SetAppPrompts` and one branch in `FilterNamesFromPipes`. This is layout only; the logic and return values stay as they are.

Tests should pin down the scripted behaviour. An exact and a differently cased text answer pick the right index, and a number picks the 1-based entry. A number out of range, or unknown text, reports an error and returns -1. "cancel" and an empty queue both return -1. The question text is recorded. It is also worth checking that a wrapper over scripted prompts forwards the answer unchanged.